Stamping a signature over every page of a large document is slow. Each page's content is read in full and scanned byte by byte, even when many pages share the same content streams. Two defects also affect pages whose content has to be wrapped as a form before stamping. The form uses the page's own resource dictionary, so the name the page gives the form ends up inside the form's resources as well. And a media box that cannot be read gives a bounding box that clips the whole page away. Signing should be faster and both defects fixed.

Today `DrawOverPage` builds a fresh `ContentEnd` and runs `ScanContent` over the page's streams on every call. That struct holds a whole `ContentScan` pipeline plus the per-stream `readable` and `runsOn` flags. A document whose pages repeat the same content streams, such as a form or template printed many times, pays for the same decode and scan on each of those pages. The scanner itself also loops one byte at a time through a mode switch, and content is mostly numbers, operators and text. I want to fix both the repetition and the per-byte cost.

To make results reusable, the result must not be the pipeline. I am moving the scanner's state out into a plain `ContentState` that the scanner exposes through `State()` and can `Restore` from. `ContentEnd` then holds that state and the two flag vectors, and `ScanContent` returns it by value. A cache keyed on the streams' object ids (`ContentEnds`) lets `EndOf` scan a given list of streams once. `Signing` owns one such cache across all pages and passes it through `PageStamping::Finish` to `DrawOverPage`, which keeps an optional pointer so other callers still work with a local cache. The key is the whole ordered list of `QPDFObjGen`, not per stream. Whether the streams run into one another depends on their sequence, and the state at one stream's end feeds the next.

Direct streams have object number 0, so their ids say nothing about identity. If any stream in the list is direct, I clear the key and always rescan, overwriting that one slot with `insert_or_assign`. The returned reference into the map is only used within the same `DrawOverPage` call, so a later overwrite does no harm. Caching across pages also relies on stamping never rewriting an existing content stream. Stamping only adds new streams, or replaces the page's `/Contents`, so shared streams read the same for the next page that uses them.

For the per-byte cost, each mode in `ContentScan::write` should consume its whole run in a tight loop. Whitespace is skipped before `Between`, regular bytes run to the end of a word, and a table of the bytes that matter inside a literal string lets string bodies be skipped fast. The delicate case is `ID`. The single whitespace after it belongs to the operator, and any other byte is the first byte of image data and must be re-read. A word that reaches the end of a chunk must leave the mode as it is, so the next `write` continues the same word.

In `PageAsForm` the form currently gets the page's `/Resources` object itself. `AddPageResource` then puts `/YzPage` into that same dictionary tree, so the form can name itself. Instead I take a copy of the resources as they are, shallow-copying direct sub-dictionaries. Indirect sub-dictionaries stay shared, and I still need to check how `AddPageResource` treats an indirect `/XObject` dictionary. For `/BBox`, `getArrayAsRectangle` on a box that is not a rectangle would produce a useless box. I copy the media box when `isRectangle()` holds. Otherwise I use a box far beyond any page (`kFarAway`), which clips nothing.

Tests should check several things. Pages sharing streams get the same `ContentEnd` as a fresh scan. Lists containing a direct stream are never served from another list's entry. Feeding content in arbitrary chunk splits, including a split right after `ID` and inside strings and words, gives the same state as feeding it whole. The isolated page's form resources lack `/YzPage`. A malformed media box yields the wide bounding box.